In calculation mode ("УПКС и КС ЗУ") the type-3 page's Excel export button writes only the list that is currently shown. Users who value plots group by group have to click every subgroup in the tree and export each one by hand, and they must pick a file location every time. When a leaf subgroup is selected, the export should ask whether to write only that subgroup or every subgroup from it onward. Each subgroup should go into its own workbook, and the later workbooks should land in the folder of the first without asking again. With the root selected, the export should work as it does today.

Today tbExportExcel2 on TfrmType3 calls the generic tbExportExcelClick. That routine exports whatever PageDataSet currently holds, with ExportTitle() as the name, through the ExportGridToExcel hook. It cannot walk the group tree. The ExcelExportRequest passed to the hook carries a folder field, where empty means the user chooses the file, but nothing reports back where the file actually went. So a caller has no way to put later files beside the first. That gap is the real obstacle to a series export, and the request needs an optional out-pointer, writtenFile. ExportPageGrid fills it from ExportFilePath after ExportToExcel. I should check that ExportFilePath holds the chosen path even when the user picks the file, because that is the case the series relies on.

I'll give the page its own handler, tbExportExcel2Click, and a TfrmWhatGroupToExcel dialog owned by the page with a "current" option and a "from current" option. The dialog is shown only when tv's current item has no children. The root, or any inner node, exports straight away as before, with no question. I reset the dialog to item 0 before each run so a previous choice doesn't carry over. Cancel returns without writing anything.

For the series I don't keep a separate list of subgroups. I reuse the page's own mechanism: setting the tree's current item fires tvChange, which lists that subgroup. So the loop exports, then moves a QTreeWidgetItemIterator past the current item to the next leaf, skipping nodes with children, and calls setCurrentItem. The same code path the user drives by hand produces exactly the data on screen. The loop stops at the end of the tree. It also stops as soon as an export reports failure, so cancelling the first file dialog stops the whole run. An empty or inactive dataset is skipped rather than written as an empty workbook, and the walk goes on. Only the first export has an empty folder. After it succeeds, I take QFileInfo(written).absolutePath() plus a slash as the folder for the rest. I keep the disableControls/enableControls bracket around each export as the generic path presumably does.

Other files have to change too. The header gets the new slot and the dialog pointer, and ExcelExportRequest gets writtenFile. The test uses frmWhatGroupToExcel, rbCurrent and rbFromCurrent, so those must be public.

The test replaces the export hook. It records title, folder and PageDataSet row count, and hands back a fake path. At the root it expects one export of the "Поселения" title with 8 rows and no dialog. On the first subgroup it drives the dialog from a zero-delay timer, since exec() blocks. Cancel must yield nothing. "Current" must yield only Группа 1. "From current" must yield Группа 1 with 6 rows and then Группа 2 with 2 rows. The first of those has an empty folder and the second has the folder of the fake path.